Today every byte a program writes to a virtual MIDI port goes through the driver before it reaches the port's reader, and every reply goes back the same way. While a port has only one reader, the driver should be able to hand that reader its programs' connections. The driver and reader then need a way to tell each other about hand-over, direct sending and giving the connections back. The messages should share the existing per-port channel and never be mistaken for read records.

The channel from driver to reader carries only read records today. Each is the odd port identifier, a byte count, then 1 to 1024 bytes, and ParseVMidiReadRecord checks them. I need a second kind of record on the same channel for the control messages HandOver, Direct, GiveBack and Returned. The cheapest form reuses the read record header with a byte count of 0, which no read record can have, followed by a u32 kind. That gives exactly 12 bytes.

ParseVMidiChannelRecord should accept only that exact size, the caller's identifier and a zero count. It should refuse null bytes and return the kind without checking it, so unknown kinds are the caller's concern. EncodeVMidiChannelRecord writes the same three little-endian words. The header also needs the constants and the protocol comment, and the handle code needs the connection handling. Tests should pin down the exact bytes. They should also check refusal of a wrong identifier, a short or long record and a nonzero count, and that a read-record parse never accepts a channel record.